Several source lines in the layout comparison helper run past the project's column limit. Examples are the block mismatch message in compareBlocks and the cursor move table in compareCursorMoves. Other files have the same overlong lines. The code should be reformatted to the project's line-length style with no change in behaviour, so it reads consistently and formatter checks stop flagging it.

In compareBlocks, the message for a mismatched block rectangle is built with QStringLiteral and two chained arg calls, all on a single long line. In compareCursorMoves, the moves array of six QTextCursor::MoveOperation values runs past the limit in the same way. Nothing is functionally wrong. The issue is style: these lines exceed the column width the rest of the codebase seems to follow, and the same thing happens in the edge painter, the table border code and the format test fixtures.

I break the arg chain so each call sits on its own continuation line. I lay the moves array out two per row, aligned in columns, which matches how a formatter lays out braced initializers. I keep the order of the moves unchanged because the loop iterates over them. The argument order to arg stays actual then expected, so the reported text is the same. Tests do not need to change. The comparison output must stay byte-for-byte identical, and the existing comparison tests probably already confirm that.